When something other than a folder sits where the program folder belongs, such as a plain file, a link whose target is gone, or a FIFO, the program does not say what is wrong. Such an entry is either taken as the folder, or, for a broken link, treated like a folder that is simply missing, and the user gets a confusing failure later. The program should name what is actually there ("is a file, not a folder", "is a link to X, which does not exist", "is a FIFO, not a folder"). A link that points to a real folder should keep working as the folder.

Today SeedProgramFolder returns Ok as soon as fs::exists(fs::symlink_status(target)) is true. That check is true for a regular file, a FIFO, a socket, a device, and also for a dangling symlink, because symlink_status looks at the link and not at its target. So a file or FIFO standing in the folder's place is accepted as the folder, and a broken link is accepted too. The real failure then shows up somewhere later. DefaultProgramFolder needs the same check, and I still need to look at how it reaches its result today.

I want one helper, NotAFolder, that returns nothing for a directory and otherwise a short phrase. It calls ::stat, which follows links, so a link to a real folder counts as a folder. On success it sorts the entry by S_ISREG, S_ISFIFO and S_ISSOCK, and anything left is called a device. If stat fails, I save errno first. Then symlink_status tells me whether the path is a link whose target is gone, and read_symlink gives its target so I can name it. Otherwise ENOENT becomes "no such folder", and any other error reports strerror. Plain fs::is_directory would collapse all of these cases into one false, which is exactly the vagueness I am trying to remove. SeedProgramFolder will put the path and a colon in front of the phrase, then add advice to move the entry or use --home DIR. DefaultProgramFolder's errors should probably start the same way.

The test runs four cases from a table: a file, a dangling link to "gone", a FIFO made with mkfifo, and a link to a real folder. For the three bad cases, DefaultProgramFolder's message must begin with the path, ": " and the phrase. Checking only the start leaves room for the advice that follows. For the link case the test expects success and the link's path. It also checks NotAFolder directly for a real folder (no result) and for a missing path ("no such folder").